The jump fixture for the end-to-end tests carries more machinery than it needs. It keeps a list of foreign editor process ids that is only ever empty by the time teardown uses it, and it has a skip macro that only one test uses. The wanted outcome is a leaner fixture and support header with the same behaviour. A test is still skipped, naming the editor, when an editor the tests did not start is running. That editor is never ended, and every editor a test started is ended.

SetUp currently stores runningEditorIds() in foreign_ and skips the test if that list is non-empty, naming the first one through describeProcess. TearDown then calls endEditorsExcept(foreign_), but only when the test was not skipped. So whenever that call runs, foreign_ is empty, and the member and the vector parameter protect nothing. I am replacing the pair with one support call, foreignEditor(), which returns the "process N (path)" text for the first running editor, or "" if none runs. SetUp skips on a non-empty result. TearDown calls endEditorsExcept() with no argument, so it ends every running editor. The other-editor guarantee still holds, because the skip already keeps teardown from ending one.

The editor helpers change to match. endEditorsExcept takes a single DWORD that defaults to 0. The hostile-lines loop in the fuzz campaign passes editor.processId() instead of a braced vector, and the kill loop drops its {} argument. I assume a real editor never has process id 0, so the default excludes nothing. SKIP_UNLESS_STANDIN_INSTALLED has one user, CopiesOfOtherEditorsAreUntouched, so that test now calls standinNotInstalled() directly. The tests should still pin down two things: a pre-existing editor makes the test skip with its process named, and no editor the test started is left running afterwards.